Base64 decoding is too slow for the inputs it now gets. Page payloads of several megabytes pass through it, and the decoder handles them one symbol at a time, appending one output byte at a time. That makes decoding a noticeable cost on large pages. I want the decoder to run substantially faster on large inputs. Its behaviour must not change: the same bytes must come out, and the same inputs must be rejected with the same messages. Those are a length whose remainder mod 4 is 1, a character outside the alphabet, and nonzero leftover bits in the final symbols.

Today decode_symbols reserves about three quarters of the input length. It then walks every character, looks it up in the reverse table, and shifts six bits into an accumulator. It pushes a byte each time eight bits are available. At the end it rejects the input if leftover accumulator bits are nonzero. That is correct, but it does a bounds-growing push_back and a branch per byte, which adds up on megabyte payloads.

The output length is known up front. It is three bytes per full group of four symbols, plus rest minus one bytes for a trailing partial group of two or three symbols. A remainder of one is already rejected. So I size the result once, write through a raw pointer, and decode in whole groups. In each group I look up the four symbols, test all four for an invalid value with one OR (invalid entries are negative, so the OR is negative too), pack them into a 24-bit value, and store three bytes. I prefer this over just tuning the accumulator loop, because grouping removes both the per-byte branch and the vector growth.

The tail needs the same checks the old code made. If two symbols are left, they carry one byte and four unused bits. If three are left, they carry two bytes and two unused bits. I accumulate the remaining symbols, reject any invalid character, and reject nonzero unused bits with the existing "invalid base64 trailing bits" message. Then I shift those bits out and store one or two bytes. The error strings stay exactly as they are. One detail is that an invalid character now makes the decoder return as soon as its group is checked, rather than at that exact byte. Since nothing partial is returned, the result is the same.

Tests should cover inputs of every valid remainder (0, 2, 3), including empty input. They should check that remainder 1 is rejected, and that an invalid character is rejected whether it falls in a full group or in the tail. They should check that nonzero trailing bits are rejected for both two- and three-symbol tails. Finally, a large random buffer should round-trip against the encoder.